The stock editors build their list of past products (name, size, pinyin, product code and the rest) from the stock bill itself. On a long history that means scanning the stock lines, and it takes a dedicated index on the bill. The stock windows already read a carried per-dimension stock total. The stock editors should get their past products from that same total, so their lists stay fast however long the history grows and the bill loses an index.

Right now cqstocktotal is keyed on the nine stock-window dimensions, from FXinghao through FPack. It carries FQty and FLines only for the lines that stock on hand counts. In the catalogue, stockBill() is wrapped in withPastProducts, which probably provides ix_cqstockbill_past_products for the editors' lookup. The totals can't serve the editors yet. They lack the product's pinyin and code, and they drop void or uncounted lines, which the editors still want as past products. So I widen the key with FXinghaoPym and FBianma, placed after the window dimensions so the windows' grouping prefix is unchanged. I also add FAllLines. The maintenance side then has to take every line. FQty and FLines count only the counted lines, evaluated inside the row, and FAllLines counts every line. The unique index ux_cqstocktotal gains the two columns. I drop withPastProducts from stockBill() and list ix_cqstockbill_past_products as obsolete so existing databases shed it.

The other option is to keep the bill index and add a second totals table for the products. That duplicates upkeep, and the current table already groups on almost the same texts. There are edge cases. A row whose lines are all void keeps FQty 0 and FLines 0 but FAllLines above 0, so the stock windows probably need to skip rows with FLines 0. NULL stays folded to empty, as for the other keys. Tests should pin the schema expectation, meaning the new columns and their types. They should also check that a void line raises FAllLines alone, and that a line differing only by pinyin or code lands in its own row.